After the card type or card back dialog closes, the small-card editor selects the combo item by reading the stored key directly. A Null or unusable stored value is not handled the way the rest of the editor handles it. These two paths should read stored values the same way as the rest of the card editing code, so that a bad value cannot behave differently here.

In cmdGetType_Click and cmdGetCardBack_Click, after the dialog writes the chosen ID and the card is redrawn, I reselect the combo item with shownCard().field("CardTypeID").toLong() and field("CardBackID").toLong(). That bypasses any Null handling. The editor's showStoredFields used a local longOrZero helper that treats Null as 0, meaning no list item is selected. Other forms (colour dialogs, the create settings, renumbering) are moving to the shared stored-value readers, with number for keys and colour for colours. These two calls are the leftovers in this file. I use stored::number here instead of copying longOrZero, so every key read follows one rule.

This needs the storedvalues.h include, and nothing else in the file should change. A test should set CardTypeID or CardBackID to Null, or to a value that cannot be used, and check that the combo ends up selecting nothing rather than some arbitrary item. I still need to check whether a stored::CollectedReports scope around these clicks is needed to show any report.